The test suite does not build on Windows: the helper that sets HOME for one test and puts the old value back relies on POSIX setenv and unsetenv. The HOME tests should compile and run there too, as part of getting the whole suite running on Windows.

Today HomeSetting's constructor either sets HOME or unsets it, and the destructor does the same with the saved value or unsets it if there was none. That is two copies of the same setenv/unsetenv branch, and neither function exists under the Windows toolchain. So I'll pull the branch into one function, SetHome, that takes a nullptr to mean "remove". On Windows it calls _putenv_s, where an empty value removes the variable, so nullptr maps to "". The constructor and destructor then each make one call.

A side effect on Windows: setting HOME to an empty string can't be told apart from removing it. A test that sets HOME to "" would see it unset there, which probably needs a look. The restore path keeps its meaning: an old value that existed is written back, otherwise HOME is removed. The existing HOME tests, unset included, should pass unchanged on both hosts.